The launcher command source has no license marker at its top. Its project includes are also out of order: "core/ports/remembered_paths.h" sits below the platform headers instead of in its alphabetical place. Each file should state its license in a form that tools can read, and the includes should follow one consistent order. This makes licensing clear and keeps the sources tidy.

The file begins straight with the comment that describes the reelwright-cli launcher command. Nothing in it states a license in a form that tools can read. The sibling command files, the tests and the safe-file code are in the same state, so I probably want a GPL-2.0-or-later SPDX line as the first line of each. In this file the include of "core/ports/remembered_paths.h" comes after "platform/qt_tool_runner.h". That breaks the alphabetical order the other project includes follow. It was probably placed there when the header moved under core/ports and no one re-sorted the list. I will move it to just after "cli/program_selection.h", ahead of the launcher headers.

Nothing here changes behaviour. The set of headers stays the same and only their order changes. The same fixes go into the other command and test files. Where a formatter would reflow long lines there, I will take those reflows with this work. It is worth checking afterwards that the build still compiles cleanly. The one risk is that some header only compiled because another header happened to be included before it.